The option field `caFile` on the form, HTTP client and downloader options reads as if it adds trusted authorities. In fact it replaces the system's roots and is meant for tests. The `--ca-file` command-line option fills `extraCaFile` instead. The name should say that the roots are replaced, so nobody wires a user-facing setting to it by mistake.

Today `FormOptions`, `HttpClientOptions` and `UrlDownloadOptions` each carry a `caFile`. `HttpClient` turns it into CURLOPT_CAINFO and clears CAPATH, so the system's roots are dropped. The downloader passes it as the first argument to `net::TrustedRoots`. Only tests and bench tools set it, usually to `LoopbackServer::CaFile()`. The command-line test already checks that `--ca-file` leaves this field empty and goes to `extraCaFile`. Next to `extraCaFile`, a bare `caFile` is easy to mistake for the user option. I rename it to `replaceRootsCaFile` and mark it "(tests)" in the comments. I keep two fields rather than merging them, because replacing and adding roots behave differently.

This is a pure rename, so behaviour must not move. In this form file, `TokenLife()` and `DownloadParts()` build designated initializers and need the new name, as do the `IdHTTP1` member, the downloader constructor, the bench `Fetch` and every test helper. Any other users of `caFile` still need checking. The existing tests should keep passing unchanged in meaning. That includes `extraCaBesideRoots` and the check that `--ca-file` leaves `replaceRootsCaFile` empty.